Opening another load, or taking another action that throws away the order pick screen's unsaved picks and freight overrides, loses that work without warning. The user should first be asked whether to save it, discard it or cancel. The question names the affected P.O.s and the action that would drop them, so nobody loses edits by accident.

This header already finds the changed rows with changedRows and reduces them with unsavedChangesOf to a count and the distinct P.O.s. Nothing turns that into a question a user could answer. The order pick screen will ask through Dialogs::saveDiscardCancel before dropping work. So it needs a prompt and a title, and I want both defined once here, next to the data they describe, and not built inline at each caller. The prompt names at most five P.O.s and counts the rest as "and N more", so a long load cannot make the box huge. It then says what would lose the work: "Save them before opening load 5002?". The line breaks are CR LF, to match the platform's message text. The title is a constexpr string_view, so the screen and the tests can compare against it, and that needs <string_view> here.

The wording has to read correctly under both sets of buttons: Yes/No/Cancel from the default messageBox, and Save/Discard/Cancel from the Qt window. So it asks "Save them…?" and does not mention any button by name. Tests should pin down several cases. With exactly five orders, all five are named and nothing is counted. With six, five are named plus "and 1 more". The separators are ", ", the action text goes in verbatim, and the CR LF CR LF break sits between the two sentences. If no order was changed, the caller never asks, so that case needs no special text.